The initializer rows of `BaudModeTable` are misaligned: the fifth column sits one space closer than the others, so the rows do not line up. Please realign the rows so the table reads cleanly and stays formatter-consistent, without changing any mode string, order or count.

`BaudModeTable` holds 14 serial mode strings over three lines. The comment says each speed appears without parity at the even index and with even parity at the odd one. In the first two lines, every entry except the last two is followed by enough spaces to match the width of the widest strings, the "115200,…" and "230400,…" entries on the last line. The entries just before the last column ("9600,e,8,1" and "57600,n,8,1") get one space too few, so the fifth column is shifted left. That is a purely visual slip, probably from a hand edit that the formatter would undo.

The fix is whitespace only. I add one space after those two entries so all columns share the same stride. I keep the contents, their order and the array size of 14 exactly as they are, because code indexing by `COMBaud` depends on that layout. There is no behaviour to test beyond the table still compiling with the same size and values. A formatter check should leave the block untouched afterwards.